The fault-injecting test proxy only logs the fault and body of each request. Tests cannot see what status the module actually got back, and they cannot act at a chosen request, for example stopping the collector mid-sequence. Both are needed to check retry and failover behaviour precisely.

Today `serve` takes the next request index under `m_mutex` and picks the fault from `m_plan`, falling back to `Fault::Pass`. At that same point it appends "FAULT body" to `m_log`, before anything is answered. So the log cannot carry the status, and a test has no hook to run between requests. I'll keep the log line but record it per branch. A reset records 0, since nothing is answered. Error500 records 500. Forwarded requests record the code parsed from the collector's answer, or 0 when the answer is too short to hold one. That moves the write out of the index block, so `record` has to take the lock again.

For hooks I'll add a map from request index to a `std::function`, set through `beforeRequest`. `serve` copies the hook under the lock and calls it outside it, so a hook that calls back into the proxy cannot deadlock. Existing tests that read `log()` have to be changed to the three-field format. A test should check both that the logged statuses match what the module received and that a hook fires exactly before its index.